Today a conversion run can drop the palette, take another picture's palette as-is, or fill a missing palette from another picture. There is no way to remap a picture's colours onto another picture's palette. We want that option, with a clear order against the existing palette options, and a batch must not overwrite the named palette file.

PaletteOptions holds the palette options a conversion run takes from the command line: a drop flag plus two File entries, use and fill. ListFiles collects the names of the given ones that are non-null and non-empty, so a batch can avoid writing over them. The header comment sets the order the converter applies them: fill, then use, then drop. Mapping colours onto another file's palette is a separate operation, so I am adding a third File, map, next to the other two rather than overloading use. Its file then joins the protection list simply by being added to the loop in ListFiles, with the same given/null/empty checks.

The precedence must be written down. Map comes after fill and before use, and the comment also has to state that map wins over use because it replaces use's palette. Drop still beats everything. Where the options are parsed and where the converter runs these steps probably needs a look so that the code follows this order. A test should check two things: that a given map name shows up in ListFiles, and that an empty map name or one that was not given does not.